The AWS metadata lookup still carries an exit-status guard in each of its catch blocks, although the filters right after them already rethrow anything that is not an expected request or value error. These guards should go, and exits must still propagate unchanged.

In get_aws_metadata, both catch blocks first check isExit and rethrow, then rethrow again unless the error matches requests' RequestException (or, in the outer block, ValueError). A SystemExit matches neither of those, so the second check already rethrows it, and the isExit line adds nothing. The rest of the tool is probably moving the same way: failures go through reportFailure rather than error plus raiseExitStatus(1), and guards that only rebuilt what the next filter does are being dropped. Where a handler swallows more broadly, as in testInstancesInVpc or guardedWorker, the isExit guard stays.

I'd rather remove the guard than narrow the filter, because the filter states the real intent: tolerate network trouble and a bad JSON body, and pass everything else through. The token fetch failing quietly, the document fetch failing, a non-200 answer, and an unparsable body should all still reach the "failed to deduce workflow account number" message. A test should pin down that a SystemExit or KeyboardInterrupt raised inside either requests call still escapes. It should also check that a RequestException or ValueError still falls through to that message.